The HTTP client has no limit on how much response head it reads. A server can also send header values with CR, LF or other control characters, and the client copies them into later requests, as with a Location it follows or a cookie it stores. Endless heads should fail and drop the connection. Such values should be refused. Callers need distinct exceptions to catch for both cases.

Today the status line and headers come in through ReadLine. Only MaxLineLength bounds a single line, and setting it to 0 removes even that. Nothing caps the total head or the number of interim replies. Values go straight into RawHeaders, which SendRequestHead writes line by line. I am declaring ENetHTTPHeaderTooLarge and ENetHTTPInvalidCharacter next to the other net exceptions, derived from ENetException rather than ENetTCPConnectionError, because the fault lies in the content and not in the transport. The connection is still dropped when either is raised.

Separate types let callers tell a head that is too big apart from ENetReadLnMaxLineLengthExceeded. Tests should cover both limits. A flood of headers or of continue replies should raise HeaderTooLarge with "Response header too large". One long header line should raise the line-length error under MaxLineLength, and the head error when MaxLineLength is 0. A CR in Location or Set-Cookie should raise InvalidCharacter naming the header. In every case the connection should end up closed.